A simulated device's file services follow links that stand in place of their own folders. If the device's Media folder, or another service folder, is replaced by a link to a folder elsewhere on the computer, the AFC service lists, reads, creates and removes files there. House arrest likewise vends containers through an Applications link that points outside. Such a link should serve nothing, and nothing outside the device folder should be touched. A device folder opened through a link to it should still work, because the real folder is what counts.

Today `open` stores `folder_` as the absolute path of whatever was passed in. `startFileService` builds each service root as a plain string (`folder_` itself, or `folder_` plus "/Media", "/Root" or "/CrashReports"), creates it with `QDir().mkpath`, and hands that string to `SimulatedAfcConnection`. The per-path confinement starts from that root. `mkpath` follows links, and the root itself is opened in a way that follows a link too. A Media entry that is a link to an outside folder therefore becomes the service's whole world, and every path is checked as "inside" a folder that is not the device's.

I want the root of a confined folder to be refused when it is a link. That means opening it without following links and checking it with `lstat` rather than `stat`. Service folders should also be created through the device's `ConfinedFolder` (`makePath`) instead of `QDir`, so a missing one is made inside the device folder and an existing link is not followed. That raises a problem: a user may open the device folder itself through a link, and a no-follow root would then reject everything. So `folder_` should become the canonical path, falling back to the absolute path when canonicalisation fails, probably because the folder does not exist yet. The identity then derives from the real folder. For afc2 without a Root folder, the root is `folder_` itself and nothing is made. House arrest's lookup under Applications probably goes through the same root handling, but I still need to look at it.

The test should put links to an outside folder, holding a file and an app folder, in place of Media and Applications. Through AFC it should check that listing, file info, writing a new file and removing all fail. Through house arrest, VendContainer should report ApplicationLookupFailed and no file service should open. The outside folder's contents must stay unchanged.